Text fields and text views can hold a selection and a caret position, but nothing on screen reflects them. While editing there is no blinking caret and no highlighted selection, and a tap or click cannot place the caret at a character. The text engine lays text out but cannot say where a given character sits, which character lies under a point, or which boxes a selected range covers. Editing should show the caret and selection at their true places, including with wrapped lines, alignment and non-ASCII text, and clicks should land on the nearest character.

The text engine currently builds a Pango layout, keeps it, and draws it with drawLaidOut. It has no way to go from a text index to a position, or back. The editing controls keep selections as UTF-16 index ranges. Pango works in byte offsets into the UTF-8 string it was given. So every query has to cross that gap. The existing toUtf8 helper already fills a per-index offset table. I plan to reuse it rather than write a second conversion: one lookup for index to byte, and a lower_bound search for byte back to index. Both clamp to the table's last entry, so an index at or past the end lands on the end.

I will add three queries next to drawLaidOut, each taking the LaidOutText and the AttributedString it was made from. caretRect asks pango_layout_get_cursor_pos for the strong cursor and returns a zero-width rect with that line's top and height. indexAtPoint uses pango_layout_xy_to_index. Pango reports a `trailing` count when the point is past a character's midpoint, so I step forward that many UTF-8 characters with g_utf8_next_char, bounded by the string length, and then map back to UTF-16. rangeRects walks the lines with a layout iterator and skips lines that fall entirely outside the byte range. For each remaining line it clips the range to the line and calls pango_layout_line_get_x_ranges, which already applies the line's alignment. It pairs those x spans with the line's y range and drops empty spans. It frees the ranges array and the iterator. A layout with no layout object gives back an empty or zero result.

I am not computing positions from font metrics in each control. Kerning, bidi and wrapping make that wrong, and the control would have to lay the text out exactly as it is drawn anyway. The header gets declarations and a `<vector>` include. Callers lay the text out the same way they draw it and then query it. The text view paints selection boxes under the text and a caret when the selection is empty. The text field lays out a single clipped line and bases its caret placement on that.

Tests should pin down several cases. Caret x increases across a string with multi-byte and surrogate-pair characters, and index 0 sits at the left edge. A point just right of a character's middle maps to the index after it, and a point past a line's end maps to that line's end. A range spanning a wrap yields one box per line, each inside the layout width. A zero-length range yields nothing.